This source file, like several others around it, does not match the project's formatting rules. An include sits out of alphabetical order, a few statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and hide real edits. I want the file brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The file's behaviour is fine. The problem is purely how it is laid out. The include block is sorted by byte value, so the headers starting with an uppercase letter come before the lowercase ones, but "sugestoes_nucleo.h" is placed near the top between "Uconstrucao.h" and "Unucleo.h". It belongs after "report_file.h" and before "tab_builders.h". Some statements are also wrapped differently from the formatter's choice. The `connect` call that opens `showConstrucao(tabName)` from the construction buttons runs past the column limit on one line. The nested ternary that picks `specs` in the `TFKelvora` constructor is broken at odd points. The `QMessageBox` construction in `errorReporter_` leaves room unused on its first line. The aggregate passed to `FConstrucao->showDesign` is indented against the open brace instead of being broken after the opening parenthesis.

I plan to run the project's formatter over the file rather than fix these spots by hand. Hand edits tend to drift from what the tool produces, and the tool is what everyone else runs. I could also fence these regions off with formatter-off comments, but that keeps the inconsistency and only hides it. The same pass clearly applies to the other files changed alongside this one. The construction form gets the same include reorder and rewrapping. The sheet accessors get collapsed onto single lines, which suggests the configuration allows short functions on one line. The core-suggestion test gets rewrapped too. So this is one formatting sweep, and this file is one part of it.

Only one edit here could change anything beyond whitespace: moving the "sugestoes_nucleo.h" include. If that header depends on something an earlier include happened to pull in, the new position could break the build. I should check that it includes what it needs on its own. The headers that now come before it ("report_file.h", "recalculation.h", and the others) are probably a superset of what used to precede it, but I should confirm this by compiling rather than assume it. The ternary for `specs` has a subtle point. Its nesting is right-associative, so the new line breaks must not suggest a different grouping to a reader. The meaning stays the same either way: the design's controls first, then `ajustesControls()` for "TAjustes", then an empty vector.

Nothing else needs to change. The lambdas keep the same captures, including the capture of `tabName` and the `name` string built from it in the `showDesign` callback. The argument order to `showDesign` also stays the same, so no caller or callee is affected.

No behavioural test applies, since the logic is unchanged. What should hold is that the project builds cleanly and the existing tests still pass, including the core-suggestion tests that exercise `useCore` through both the panel and the construction form. Running the formatter a second time over this file and its companions should produce no further changes. That idempotence is the real thing to verify, and any format check the project runs should then pass for these files.